The comments above several receive-path tests run to three long lines each and repeat what the test names already say. They are slow to read and cost more to keep accurate than they help. They should be shortened to a line or two each, in the same style as the other test files being tightened alongside them. What each comment says about its test's scenario and expectations must not change, and the tests themselves stay as they are.

Three comments in this file are wordy. The one above the random-records server test says an "identified peer" streams records "in random cuts and pauses", then sends half a record and leaves. The next peer, often on the same handle, starts clean, and disconnects come on the loop thread. The reassembly comment says fragments grow with the bytes that arrive, not with the declared length, and that together they stay under the process limit, so the connection that would pass it is cut and "reported by name". The SlowServer comment describes 1 ms records sent as fast as a client can. Reading stops at the backlog cap, so peak memory stays bounded while a bystander is still served. Each can fit in two lines if I drop words the test name or body already carries, such as "identified", "pauses" and "as fast as a client can".

I am only rewording, so the facts must hold. Fragments follow arrived bytes and stay under the limit. The connection that would pass the limit is cut and named, which is what the ErrorCapture is there to check. The cap bounds memory, and the bystander is served. Replay on a reused handle stays excluded. The test names, the class, and the expectations such as the EXPECT_LE on ReassemblyBytes stay untouched. Since only comments change, no new test is needed. The existing tests should still build and pass.